The board-fit accuracy check fails boards cut off by the image edge. It scores the fitted 170 mm ring against the camera even where the ring lies outside the image, so unsupported extrapolation counts as a fitting error. Judge the fit only on the part of the ring the camera actually sees.

Today ringError samples 72 points on the 170 mm ring. For each one it takes the distance between the fitted homography's mapping and camera.project, and it accumulates meanPx and maxPx over all of them. When the board fills the frame and is aimed off-centre, much of that ring falls outside the image. The fit has no evidence there, so a small tilt error grows large, and the 2.5 px check on maxPx flags a good fit as wrong. I keep maxPx and meanPx as they are. I add a visibleMaxPx to RingError that only counts points where camera.inImage holds for the projected point. That means projecting once per point and reusing the result. Clipping the ring radius to what is visible would also work, but it would change what the mean means. A separate maximum is simpler.

The callers have to switch too. The calibration runner's ring_max_px and wrong_accepted should use the visible maximum. The harder-boards test should assert on it and print both values. Tests should add a "most_outside" board that must be accepted within 2.5 px on the visible ring. They should also add a "treble_as_double" case, turned by the camera's own calibration through a prior instead of a click, which must still be refused with RING_EDGES_NOT_FOLLOWED. That shows the looser metric does not let a board 1.6 times too small through. If no ring point is visible, visibleMaxPx stays 0. That edge case is worth keeping in mind, and the bull check still applies.